The Y-parameter choice ("Temperature", "Pressure", "Y") travels through the run, the refiner and the phase-derivative model as a bare int. The meaning of 0, 1, 2 and -1 is known only from comments, and each place compares against its own magic numbers or raw strings. I want this choice carried as a named quantity everywhere. Misreading which of temperature or pressure the sweep sets would silently produce wrong results.

Today TRun::YItem maps Input.Problem.Yparameter to 0, 1, 2 or -1. That int goes into Refine, then Refiner, then TPhaseDerivatives, which stores it as yItem_. SetConditions feeds the sweep value y into slot t when yItem_ == 0 and into slot p when yItem_ == 1; otherwise it uses the run's temperature_ and pressure_. The script checker compares the string directly against "Temperature", "Pressure" and "Y". Nothing ties these encodings together. A swapped constant would compile and quietly put the sweep value into the wrong slot. I'd rather have a TYQuantity enum with a single YQuantityOf that parses the string, used by TRun::YQuantity and the checker alike. I'm also dropping the unused kNoEnergy constant in the anonymous namespace.

The edge case is an unrecognised Yparameter, which used to be -1. YQuantityOf needs some value for it that falls into the "neither" branch of SetConditions, so that y sets neither T nor p. I still need to check which enumerator that is. Every signature on the chain changes together: the Refine free function, the Refiner constructor, the TPhaseDerivatives constructor and header, and PrepareRun's branches. A test should pin that Temperature routes y into slot t, Pressure into slot p, and Y into neither. It should also pin the string-to-quantity mapping, unknown strings included.